The card disk-usage test checks only that each file system's mapped ranges are right. It never checks that a read the disk fails inside a file system's own structures comes back as the disk's error. Such a failure must not be taken for a damaged file system and mapped whole.

The readers already have two outcomes when they cannot use what they read. A structure whose contents do not agree marks the volume damaged, and the partition is mapped whole with the reason. A read that fails returns its error code, and the exFAT header says "0, or the error code of a failed read". Nothing yet pins the second outcome for reads that land in file-system metadata. A fallback that treats any trouble as damage could quietly turn a dying disk into "used whole, damaged". I want `FindDiskUsage` to return `EIO` in that case.

I can reuse the MBR and GPT card fixture in `MapsWhatEachFileSystemUses`. I wrap `MemoryRead(disk)` so that any read whose range covers one chosen byte returns `EIO`. I fail in turn at the first FAT (`nFat + 32 * 512`), the ext4 superblock and group descriptors (`nExt + 1024` and `nExt + 2048`), and the exFAT FAT (`nExfat + MIB`). For each, I expect `EIO`, and the message names the failing byte. If any of these comes back as damage, the reader needs fixing to pass the error through.